While a run of passes is under way, the program holds back all user input to the run's window and replays it, in order, once the run ends. That now includes the input for the live chart of round-trip times, so the chart cannot be zoomed, panned, shown whole or set back to following during the run. Those are the only moments when anyone wants to use them. The chart only changes how it shows what it shows and alters nothing of the run. Its wheel, mouse and key input should reach it at once while the passes run, and all other input should still be held.

InputHold's eventFilter swallows a request to close the run's window, and lets through anything else that is not user input, and anything bound for a modal window. Every other input event it copies into held_ and swallows, keeping only the last of a row of pointer moves, so the input can be handed back in order later. The filter looks only at the receiver and the event type. It has no idea which widget inside the run's window the input is for, so a zoom on the live chart is held like a click on a button. I need a way for a widget to opt out, plus a test in the filter that works out which widget an event would reach.

The opt-out is a static letThrough(QWidget&) that sets a dynamic property on the widget. A check walks up parentWidget() looking for that property, so the chart's children, such as the "Suivre" tool button, inherit it. I prefer this to keeping a list of widgets in InputHold: the widget can be marked once when it is built, before any hold exists, and a property ends with the widget, so no dangling pointers are left behind.

The events arrive at the window's QWindow, the windowHandle(), before the widgets route them, so I repeat Qt's routing myself, and only when the receiver is that handle. Key events go to QApplication::focusWidget(). The wheel goes to window_.childAt at the event's position. A press or double click checks childAt and records the result in viewOnlyPress_. From then until the release, moves and the release follow that press wherever the pointer goes, so a pan drag that leaves the chart still gets its release and is never split between held and passed input. A move with no button down checks childAt. The release clears the flag. One edge case needs care: a press held back over another widget must not be matched to a later release, so the flag is set fresh on every press. Positions are in window coordinates, which is what childAt on the window expects.

The header needs the new member, the private helper and a comment on the class, and QApplication has to be included. The chart's constructor, or whoever builds it, probably needs to call letThrough, and I still have to check that. A test should pin down that, while a hold is alive, wheel, keys and a press, drag and release on the chart change its view() right away. It should also check that a click on another widget during the same hold is still held, and that it is replayed after the hold ends.